Arithmetic and comparisons in script expressions are slower than they need to be. Every operation builds boxed values out of line, even for simple integer and floating-point work. Evaluation of numeric expressions should get faster, and results, errors and operand order must not change.

Today `Value::fromBool`, `fromInt` and `fromDouble` are declared in the header and defined out of line in the source file. Each one only sets `m_type` and one member of `m_u`, yet a call from `BinaryExpr::eval` cannot be inlined outside that translation unit. I want the fast paths in the interpreter (integer ops without overflow, and double ops with finite results) to build their result cheaply. So I'm moving these three constructors into the class body in the header, where they can be inlined at every call site, and deleting the out-of-line definitions.

The bodies stay the same: a default `Value`, the type set, the one union member written. The tag spelling changes, to `Type::` instead of the `T` alias, and the local is named `r` instead of `v`. `fromCurrency`, `fromString` and the others stay out of line. Tests should pin down that numeric edge cases keep their results and errors: `div -1`, overflow to Double, division by zero, floating overflow. They should also check that the left operand is still evaluated before the right one.